The LI Tracking dialog stores whatever is typed when OK is pressed. A PSN, a 'National' PI, a regional or national value in any row, or either data-set field can hold text that the code reading li.cfg does not accept, such as a PSN over 255 or a hex value wider than 16 bits. That bad line is written to the file anyway. The groups field also takes more text than its stored line keeps, so part of it is silently cut. OK should refuse a field that is out of range, with one message that names the field and its row, and should store nothing until it is fixed. The groups field should accept no more than can be kept.

Today accept() stops the timer, builds the file text from Texts() and replaces config/li.cfg with it, with no look at the values. The other dialogs (Settings, Input Properties) now check their number fields at OK against one table of ranges, each row matching what the reader accepts. LI Tracking has rows in that table too: LiPsn, LiNationalPi, LiRegional, LiNational, RegionalDataSet and NationalDataSet. I add a CheckFields() and call it first in accept(). If any field is refused I return before the timer stops, so the dialog stays open and running and nothing is written.

CheckFields walks every row from 0 to kLiRows - 1. For each row it checks the four edits m_psn, m_pi, m_regional and m_national with FieldFault against Rule(id). Rows look alike, so the name given to the fault is the rule's label plus ", row N", counting from 1. RefuseField shows the message and focuses the edit. I stop at the first fault, so only one message appears. After the rows come the two data-set fields, which have only their plain rule names. The data-set edits already accept digits only, through SetValidChars. The range check still covers what digits alone cannot, like a value too large. The groups field isn't a number, so it gets no rule. Instead I cap it with setMaxLength(kCtrlTextChars), the same way Settings caps its trap hosts, so nothing typed is lost on save.

A test should pin down a few cases. A PSN of 256 in row 2 is refused with a message naming row 2, and li.cfg is left untouched. The same holds for a hex PI above FFFF or a bad data set. Valid values in every row still save as before.